The "file larger than memory" tests each repeat the same capped-read block. When the address-space cap cannot be set, the test aborts before cleaning up and leaves its huge sparse file behind. The tests should share one way to run a capped read, always clean up, and report whether the read returned, threw, or never ran.

Today the DynArrayFiles test opens a TAddressSpaceCap and calls ASSERT_TRUE(cap.Capped()). It then wraps LoadArrayFromFile in a try/catch that sets a threw flag. If the cap cannot be set, the ASSERT returns from the test early, so QFile::remove(path) never runs. The same block, differing only in the call, sits in the calendar, engine and SafeFile tests.

I'll put one template next to TAddressSpaceCap that runs a callable under the cap. It returns an enum saying whether the call returned, threw, or was not run because no cap could be set. Not running it uncapped matters, because the whole file could then really be read into memory. The test then does one EXPECT_EQ against Returned and keeps going, so removal always happens and an uncapped run still fails visibly. The other three tests get the same form. The test should still pin down that loaded is false and projects is empty afterwards.